The dB scale between the two volume sliders on the panels is painted onto the form behind the "Volume" group box. Depending on the widget style, the group box shades its inside, so the ticks come out in the wrong colour or vanish. The scale should always show in its dark blue: 21 ticks, one every 4 dB from +40 to −40 dB, with a long tick every 20 dB, at the same spot between the sliders. It must not get in the way of mouse clicks on the controls around it. Add a test that pins the tick pixels.

Right now CFormBase overrides paintEvent. It calls the base implementation and then fills 21 one-pixel rows in kScaleColour. Every fifth row is long, 13 pixels from x 57. The others are short, 5 pixels from x 61. The rows start at kScaleTop and are kScaleSpacing apart. The trouble is that a parent paints before its children. The group box made by MakeGroupBox covers this area, so it paints over the form, and any style that fills or tints the box interior hides or tints the ticks. The painting logic is fine. It just sits on the wrong layer.

I'll move the painting into a small private widget in the anonymous namespace. It is a child of the form, created right after the "Volume" group box so it stacks above the box, and it sizes itself to the scale's bounding box: kLongTickWidth wide and kScaleSpacing × (kScaleTicks − 1) + 1 tall, so the last row fits. Its paintEvent draws the same rows in local coordinates, offsetting short ticks by kShortTickLeft − kLongTickLeft. I could instead parent it to the group box, but the box's geometry and margins would then leak into the tick positions. Keeping it on the form keeps the form coordinates the scale already uses. I won't use autoFillBackground, so everything between the ticks stays see-through and the box shows through. Qt::WA_TransparentForMouseEvents makes sure the overlay never takes clicks meant for a slider next to it. I'll pull the tick x-positions and widths into named constants so the widget and its geometry share them.

Once the form no longer paints, the paintEvent override and its declaration in the CFormBase header go away. QPainter is still needed in this file. I should check that nothing else created later on the form overlaps this rectangle, because it would then cover the scale.

The test grabs a shown monitor panel into a QImage and reads pixels. It checks the +40 dB long tick's first pixel at (57, 77) and the −40 dB long tick's last pixel at (69, 217). It checks a short tick at (61, 84), and then the pixels just outside it: x 60 and x 66 on that row, and the row below the top tick. Those cover the spacing, the long/short pattern and the ends of each tick.